The test1 family of malloc tests copies the same allocate-three-blocks-and-print sequence into each test program. A fix to that sequence has to be repeated in every copy, and the copies drift apart. The shared stages should be written once, so each test only states what makes it different.

Right now test1-2 prints its banner and runs print_list before any allocation. It then does three rounds of malloc(8), writes 10, 11 and 12 into the blocks, puts a label and prints the list after each one. test1-3 repeats all of that and then frees mem2. The only differences are the banner text and what happens afterwards, so the duplication serves no purpose.

I'll move the allocation stages into a shared header. allocateStages takes the banner and a count and returns the blocks as a Test1Blocks so later steps can use them, and freeStage handles the free-and-print step. A count argument keeps this to one helper instead of a variant per test. test1-2 ignores the return value. The output text has to stay exactly the same, and that includes test1-3's banner "---- Running test1 ---" and its "free(mem2))" label, because the expected output probably matches them. The header needs a look at how it pulls in stdio and MyMalloc.h, since the tests no longer include them. Comparing each test's printed output before and after the change will confirm nothing has moved.